The data grid no longer shows cell text the way the old grids did. When a customer name or another value is wider than its column, the cell shortens it with an ellipsis instead of showing the beginning of the text cut off cleanly at the cell's edge. Painting is also slower than it should be on large tables, because every cell's text is laid out twice. Short text should stay centred as it is now. Long text should start at the left and stop at the border without spilling into the next column. Cells with a tick box or an icon should look as they do today.

The grid paints its cells with the standard QStyledItemDelegate. That painter lays each cell's text out twice and elides anything wider than the cell. So a long 客户名称 ends in "…", which the old grids never did, and on big tables the second layout is wasted work on every repaint. Centring and the selection colours are fine and have to stay as they are.

I plan to give DataGrid its own delegate, probably set in its constructor. It shapes the text once into a single unbounded QTextLayout line and measures naturalTextWidth. If the text fits inside the cell less a small margin, it honours AlignHCenter or AlignRight. Otherwise it starts at the left edge of the cell less that margin and clips to that inset rect, which gives the cut-off look. I could instead turn off eliding with setTextElideMode(Qt::ElideNone) and keep the standard painter, but that would still lay out twice. The painter also has to handle everything the standard one did for plain cells. It fills the Highlight brush when the cell is selected and the background brush otherwise, picks the pen from the Active, Inactive or Disabled colour group, and draws the focus frame. Cells with HasCheckIndicator or HasDecoration I leave to QStyledItemDelegate, because re-creating tick boxes and icons is not worth the risk.

The benchmark tool should install the program's translator and fonts at startup so its timings cover real text shaping. The screenshot tool should accept an optional program folder, so I can look at a large generated database with long names.

The test grabs the viewport, finds the cells by header title, and looks at the second row, because the first row is current and drawn in selection colours. It treats a pixel as ink when qGray is below 100. A short name must be centred: the gaps on the left and right may differ by at most 3 pixels. A name wider than the cell must start within 6 pixels of the cell's left edge. It must also leave no ink in the first few pixels of the next column, 应付金额, which proves the text is clipped and not overflowing. That column has to lie to the right, and the test asserts this.